The tests that check how the game handles files and folders the player is not allowed to read or write skip themselves whenever they run as root. Root ignores file modes, so these cases go untested in CI containers and other root setups. They should run and check the same outcome for everyone, root included.

Today ATeamFileThePlayerMayNotReadLoadsNothing checks geteuid() at the start and skips with "root reads any file". Root is not bound by a file's mode, so the chmod to 0 would have no effect and the refusal the test expects would not come. The result is that the test only runs for unprivileged users. Several other test files have the same kind of skip. Rather than keep skipping, I want to run the body as an ordinary player. A shared helper, AsPlayer, will take the game folder's path and a callback, probably passing the folder to someone like nobody and dropping privileges while the callback runs. The helper goes in its own header, nobody.h, so every affected test can share it. Whether it forks or switches the effective uid I still need to check against its implementation.

With that in place, the unistd.h include and the geteuid guard go away, and the whole body, including the save, the chmods, CloseAndLoad, ExpectRefused and the final reread of 11 records, moves inside the callback. That way every file is created and changed by the same user whose access is being tested. The restore chmod to 0600 also has to stay inside the callback, because the reread of 11 records that follows it runs there and needs the file readable again. The test should still show that the refusal names "Teams/Rank F/F3 Team" and that saving again leaves the file whole.